The battle screen tests check less than they appear to. The rival talk test compares the spoken line with the same talk table the game reads, so a wrong word in that table would still pass. Reloading the battle screen is only tested through a fresh open. The typing speed setting, the flash colours and the single-precision strike test are not covered at all. Random picks are not shown to be cut rather than rounded. Closing the window is only checked against one gold value. The tests should pin each of these exactly, so real regressions fail.

At present `talkLinesOfEveryRival` takes its expected tick counts from a number table, but for the text it compares `s.g.st.talk[0]` against `battleTalk(rival)[0]`. That is circular: the game and the test read the same source, so any typo in a line passes. `talkKeepsItsMarks` covers a few spot cases, such as the sixteen spaces in rival 7's line and the trailing ideographic space in rival 6's line. I will write both lines of all thirteen rivals out literally, together with their picture and tick counts. Then every mark is checked in place and the spot-check test becomes redundant. A comment records the rule the counts follow: each line stays for its length plus 20 ticks. Rival 11's twelve-character line gives 32, and that agrees with the 12 + 19 typing ticks asserted later.

`eachBattleStartsAfresh` unloads the screen and opens it again, and that may hand back a newly built form. It never shows that `Form_Load` itself clears what the previous battle left. I will dirty the form in place instead: fill every `heihp` row with 55, set `sakusen` to a stray character, and then call `Form_Load` on the same object. After that, `sakusen` must be empty. Across all `kSoldiers`, the player's row must be 736 at index 0 and 0 elsewhere, and the rival's must be 529 for indices up to 5 and 0 beyond. Checking the whole range catches a reset that only touches the first few slots.

The opening test never sets the speed option. I will set `s.g.st.speed` to 30 and require `Timer1.Interval` to be 30 during typing and still 30 at the end of line 1. It must then switch to 100 during the flash. I will also record the last non-empty caption, so that each fully typed line can be compared with the talk line. For the flash colours, I script 0.5, 0.999 and 0.25. The first flash tick must then give (127, 254, 63), meaning each channel is cut rather than rounded. Every channel tells, since rounding would give 128, 255 and 64. The tick count keeps its total of 51 with that scripted tick counted first. The loop asserts interval and visibility before each tick, and `drawsTaken` must equal three draws per tick.

The same cut-versus-round question affects the pick among fallen targets. The present script uses 0.7, and 0.7 × 3 gives 2 whether cut or rounded, so it proves nothing. Using 0.9 gives 2.7, which only truncation maps to index 2.

The strike test assumes the check is symmetric, and it expects two beeps or none. That holds for round coordinates but not in single precision. If the player's soldier sits at 3968.5 + 2^-12 and the rival at 127.500244… to its left, the sum lands exactly on 4096 in single precision, on the rival's right edge. Only one direction then counts as a hit. I will add a `left` column and turn the boolean into a beep count, so the existing rows keep 2 or 0 and the new row expects 1. This pins the strike arithmetic to single-precision floats; doing it in doubles would give a different answer.

Finally, closing the window is only checked against the player's gold. I will snapshot the whole game state before closing and compare it afterwards, and the retreat test in the battle menu tests gets the same whole-state comparison. This needs a helper that turns the state into something `QCOMPARE` can handle. I still need to confirm how that helper presents differences, so that a failure stays readable.